The edit-box and control conversion rules for the dialogs (integer and float text, drop-down index, check state, radio index, and how many characters of a field are scanned) live only in the Qt front end. Another front end needs exactly the same behaviour, and a second copy would drift. These rules should be written once and shared by every front end. The Qt dialogs must keep behaving exactly as now: same scans, same '.' decimal point whatever the locale, same refusals.

This header currently declares pure, widget-free conversions: FormatIntText and ParseIntText (a "%d"-style scan of the first kIntTextMaxChars = 63 characters), FormatFloatText and ParseFloatText ("%.*g" at precision 6 with a '.', and a "%lf"-style scan of the first 399 characters that rejects inf, nan, hex and out-of-float-range values), plus ListIndexToControl, CheckStateToControl and RadioIndexToControl. The rules are documented only here, and they are stated entirely in terms of characters and numbers, so nothing about them needs Qt.

I will move the rules, their comments, the two length constants and the three control helpers into a shared header that works on standard strings. This header then includes it and keeps only thin wrappers that take and return QString. That way, callers that use ListIndexToControl and the others still compile, because the include brings them in. I prefer this to making the other front end depend on Qt, and to keeping a parallel copy. The same reasoning applies to the setup dialog: its field list, exchange order, billing-day and direction items, and the protocol dialog's interface list and prompt also need to move into shared code, and those dialogs need to change to call it.

The main risk is in the QString-to-std::string conversion. The 63 and 399 limits count characters, so UTF-8 text containing non-ASCII characters could be cut at a different place unless the wrapper or the shared scan accounts for that. I need to check this. Tests should pin down that the Qt wrappers give the same results as before: signs, leading blanks, trailing junk, overflow at both ends of the signed 32-bit range, too-large floats, "inf"/"nan"/hex refused, and '.' output under a comma locale. They should also confirm that the refuse-and-stop exchange order in the setup dialog is still the same.